Converting TIFF pixels to our RGBA byte order costs a full unpack for every pixel, even though most pictures are fully opaque and need no conversion on common hardware. Loading large images is slower than it has to be; opaque pixels should be skipped cheaply with identical output.

Today UnpackRgba walks every 4-byte pixel, memcpys it into a packed uint32, pulls the channels out with TIFFGetA and its siblings, undoes premultiplication and writes the bytes back. For an opaque pixel un-premultiplying changes nothing. On a little-endian machine the packed value's bytes in memory are already R, G, B, A, so that pixel's bytes are already in our order and the whole round trip leaves them unchanged. Most pictures are entirely opaque, so nearly all of the work is wasted.

I add a compile-time check of std::endian::native (hence the <bit> include) and skip a pixel when bytes are in order and p[3] is 255. Reading p[3] directly is only valid as alpha under little-endian, which is why the flag gates it. Big-endian builds keep the full path for every pixel. A test should check that opaque, partly transparent and alpha-0 pixels produce the same bytes as before.